ferixdncctl can read the history database only to list history and to print a kept program. Users also need to list program revisions, compare two revisions, and print a single revision, all from the database file and without contacting a running FerixDNC. The tool should accept `revisions`, `diff` and `show-revision` the same way it accepts `history` and `show-program`, with the same exit-status and error-reporting behaviour.

Today `runHistory` picks between only two commands with a ternary. If the verb is `History` it calls `runHistoryCommand`; otherwise it calls `runShowProgramCommand`. The argument parser now sends three more database verbs here: `Revisions`, `Diff` and `ShowRevision`. `readsHistory` reports all five as reading the database. With the ternary, every new verb would silently fall through to show-program. So I am replacing it with a switch that calls `runRevisionsCommand`, `runDiffCommand` and `runShowRevisionCommand` from the revision commands header, which I need to include. I am keeping show-program as the default branch rather than giving it its own case. That branch is only reached for verbs that `readsHistory` accepts, so the behaviour for show-program stays the same. The shared handling after the dispatch is untouched: flushing stdout, then printing buffered stderr prefixed with the program name.

Tests should check that each of the five verbs reaches its own command and not show-program. They should also check that `--json` is forwarded for `history` and `revisions` and rejected for `diff` and `show-revision`, and that the error text still carries the program prefix. The dispatch in `Client::run` for these verbs probably needs a look too, to confirm they never go to the bus.